Wide tables lose column widths when they go through RTF. When a table has more than the 25 columns whose widths the table group names, the widths of the remaining columns come back from the cell boundaries. For auto-fit tables those rebuilt widths are wrong, so saving to RTF and reading the file back changes the layout. Every column of both auto-fit and fixed tables should keep its width within a twip. Only the rounding of boundaries to whole twips should remain.

In `Reader::TableKeyword`, a column whose width slot is still zero gets its width from the cell boundary. The reader takes the boundary in EMU, subtracts the previous boundary and twice half the cells' padding, and floors the result at 114300. That only holds when boundaries and widths share a scale. An auto-fit table's boundaries are written five times apart, in the same way its widths are. So for columns beyond the ones the table group names, the rebuilt width comes out five times too large. Fixed tables already come back right.

The writer's scaling is deliberate, since it matches how auto-fit widths are stored. I would rather have the reader undo it than have the writer emit something else, which would probably also change what other programs see. So when `TableProp::autoFit` is set, I divide the derived width by five, with a scale of 1 otherwise. The division comes after the 114300 floor, which keeps the floor's meaning tied to the physical gap between boundaries. One thing still needs a look: the auto-fit flag has to be known before the boundaries are parsed, or the scale will be read as 1.

The test should build a table of 30 columns, well past 25, and run it once as auto-fit and once as fixed. For auto-fit, every width is `kFullShare / 30`; for fixed, every width is 400000. After export and reimport, it should check that the auto-fit flag survives and that every column's width is within 635 EMU of the original, because boundaries are whole twips.